When the pump writes a stream to a file, every packet it keeps is first copied into the writer's buffer, even when long runs of kept packets already sit side by side in the block just read. I want those runs to go out straight from the read block, in order with anything else written between them, such as a rebuilt table. A run must be on its way before the next read overwrites the block. A live output must still get each full buffer as soon as it fills. A failed write must mark the writer and drop the rest.

Today write_packets copies whatever it is given into the writer's buffer and hands the buffer on through hand_on. With start_write_behind, the full buffers go to a thread that writes them. That thread is why the copy cannot be skipped: it writes later, from memory the pump must not touch again. A read block is only valid until the next read, so the writer cannot pass the thread a pointer into that block.

So I plan a second, non-threaded way to start the chunk machinery, start_gathered_writes. It shares start_chunks with start_write_behind but calls start_direct instead of start. In that mode the writer only records where the current run of kept packets begins in the block and how long it is. A left-out packet breaks the run, and so does a packet that does not follow on. settle_packets turns a recorded run into real output. The pump has to call it before the block changes. Inside write_packets it runs first, so a table written by another route lands after the packets kept before it. A short run, below kInPlaceWriteMinimum, is cheaper to copy and still goes through write_packets. A long run goes out in one call together with the pending bytes ahead of it and the chunk they close. For that the platform layer needs a paired write, write_file_pair, that puts two parts out one after the other, an empty part included. The reading side probably wants a matching run reader, read_packet_run, so the pump gets whole runs to pass on. The pump itself still needs a look, to check that it settles at every block change.

I am not adding a copy-free path to the threaded writer. That would need the read blocks to stay alive until the thread has written them, which means reworking the reader's buffers. The synchronous direct path keeps block ownership as it is now. The threaded path stays as it is, and start_packets_in_place falls back to write_packet whenever the writer is not direct.

A live output is the exception. With hand_on_each_buffer set, a run that waits for the next block change would hold data back. So in that case I go through write_packet, and each full buffer goes out from the call that filled it. Starting twice must still be refused, whichever start came first.

For failure, settle_packets checks behind->failed() after the combined write and calls mark_failed with the error code, as the threaded path does. Later writes should then be dropped and not retried.

The tests should pin several things down. The first writes numbered packets in place from a block that is filled with 0xEE right after each settle, so any late read of the block shows up as wrong bytes. It leaves packets out in both short and long patterns, slips a table in through write_packets, and runs with gathered writes and with the threaded writer. The file must equal the expected bytes exactly. A second test writes 300 packets, one full buffer and 44 more. With live set, exactly kWriteBufferSize bytes are in the file before the settle and nothing more after it. Without live, nothing is in the file until the settle, and then all 300 packets arrive. A third test opens the file for reading only, so every write fails. It expects failed set, a nonzero error_code and an empty file. The existing start test also checks that start_gathered_writes is refused after start_write_behind.